Skin code has no simple way to get a skin file's BMP bitmap by name from the shared skin resource cache. Callers need one call that returns the cached bitmap for a file name, loads it only once, and keeps ownership in the cache. It should also give null for a missing file or a null name, so several widgets can share one bitmap.

The item helpers here find items by id or window, but nothing looks up a skin bitmap by file name. SkinResourceCache keeps one entry per key and kind, and a key can be held both as a BMP bitmap and as a picture. Callers that go to the cache directly can pass the wrong kind. So I add one small helper next to FindBitmapItemById. It always asks for SKINRES_BITMAP and returns Find(...)->GetBitmap(). I include the cache header and declare the helper in the item header. The comment there says the cache keeps the bitmap, so callers must not delete it.

The risky part is the missing-file and null-key cases. I dereference Find's result with no check. That is only correct if Find always returns an entry whose GetBitmap is null when nothing loaded. I still need to check this, and add a guard if it does not hold. The test should pin down several things. A name with different case returns the same handle. The handle differs from the picture-kind entry for the same file. A second call does not load again, so the count stays at two. A missing file and a null key both give null.